A file name with a NUL byte in it, such as "victim.txt\0.php" coming from the recent-files list or a file drop, is cut short at the NUL when it reaches the system. The editor then opens or saves victim.txt while showing the longer name's title and highlighter. Such a name should be refused before any prompt appears, with an error message that shows the NUL visibly. The current buffer, path and caption should stay as they are, and saving to such a name should write nothing.

Today the name goes straight from the recent-files entry or the dropped list into TFileStream, which passes its c_str() to open(). The C string ends at the embedded NUL, so the system acts on victim.txt. The same cut happens in FileExists, DirectoryExists, StatusUnreadable and DeleteFile, which call fstatat or unlink on std::string(name).c_str(). Those helpers probably run before the stream is even built, which means a truncated name could pass an existence check or trigger a "modified?" or "create?" question.

I want the check in one place that every path goes through. So TFileStream's constructor starts with a new CheckFileName(FileName, Mode). It raises the same error the stream would raise for that mode, EFOpenError when opening and EFCreateError when creating, using RaiseOpenError with ShownFileName and NulInNameReason. The message shows the NUL as \0. The stat and unlink helpers also gain a !NameHoldsNul guard, so a NUL-bearing name counts as "no such file" and is not treated as "status unreadable". That keeps the form's checks from reaching the wrong file, and the open still fails loudly at the stream. I keep CheckFileName public so callers can reject a name early for a given mode.

The test should pin several things. Both the recent-file click and the drop must throw EFOpenError whose message begins with "Cannot open file", the quoted name with \0 and the NUL explanation. No message box may appear. The editor text, the path and the caption must stay those of first.php. Setting the file-name label to the NUL name and saving must throw EFCreateError, leave victim.txt unchanged and keep the buffer modified.